The preview pane insists on a minimum width of its own, so the page it sits on no longer fits an 800×600 screen. The pane should still ask for a sensible width, but it should shrink when the window is narrow, and it should give the picture the room a larger window offers.

Right now PreviewPane sets a hard minimum on its picture label, 160 by 120. Below that sits a form with the time, source and size, followed by the two path fields. All of these are in one QVBoxLayout, and the layout's default size constraint passes their minimums up to the page. That is why the page's minimum width grows. My plan is to override sizeHint to ask for 300 wide, and to override minimumSizeHint to report zero width while keeping the layout's height. I will also set the layout to SetNoConstraint so its own minimum isn't enforced, make the pane Expanding horizontally, and lower the picture's minimum to 0 by 90.

The texts still have a width they cannot squeeze below. Rather than let them clip, I will put them in a container widget, m_details, parent the labels to it, and keep it in a pointer. In resizeEvent I will hide it when the width falls below kDetailsWidth, 170. Narrow windows then show only the picture, and the texts come back once there is room. The test should check that the page's minimumSizeHint width stays at or below 780.